When the video tool fails on an entry, the converter still starts both audio tools for that entry. There is no soundtrack for them to read, so they can only fail too, each adding noise of its own. Once the video tool fails, the entry should stop, and its failure should be reported just as before.

RunSteps goes through the steps in order. For each one it records the output's stamp, sets ran_, and calls environment_.launch. It never looks at step.result between launches. So when the first step, the video tool that writes the soundtrack, exits non-zero, the left and right sox runs are still started against a file that does not exist. I'll return from the loop right after launch when i is 0 and the result is non-zero. Because ran_ is set before the launch, it stays at 1. Assess and CleanUp probably use ran_ to decide which steps to judge and undo, so the reported reason should stay the vdub exit code, though I still need to check that. I'm leaving the audio steps alone: a failure in one channel doesn't stop the other from running. The "Step N" numbering in the comments no longer fits, so I'll drop it.

In the queue test, a vdub failure now means 4 launches in total instead of 6, while a left or right failure stays at 6. The point at which the launcher clears FAKE_FAIL has to move with those counts, so it should be computed from each row's launch count. The test should still check the listed reason, that the bad source is kept and that no .wav is left behind.